A pull that has already reserved room for its whole answer still has to wait for a database connection behind every other request from the same vault, and those others hold no room at all. While it waits, that reserved room sits unused and other pulls are kept out of it. So a vault under load can have its answer room tied up by callers that cannot move forward. Such a caller should be able to wait for its connection ahead of its own tenant's other waiters. Fairness between tenants must stay as it is, and ordinary callers must keep first-come order.

Today the pool keeps one line per tenant. When nothing is idle and the limit is reached, wait_turn calls line_up, which finds or creates the tenant's Line and parks the caller via park_in, and park_in always inserts at the end of the list. A freed place then goes to the tenant that has used least, through next_in_line, and within that tenant to whoever asked first. Session::take() grabs the connection up front, and the pull handler calls it at the top of its loop. When `sized` is true, that iteration already holds room for its whole answer, yet it queues behind the vault's other pulls, which hold nothing. The cause is simply that there is no way to ask for a place other than the back of one's own tenant's line.

I want a small choice on the way in: wait in order, or wait ahead of the tenant's others. I'll express it as an enum, Place with in_order and ahead. A bool would read poorly at call sites like `db.take(sized ? ... : ...)`. It threads from Session::take through Pool::acquire(deadline, tenant, place) to wait_turn and line_up, and in park_in it becomes an at_front flag that inserts at queue.begin() instead of queue.end(). The new parameters of acquire, take and park_in default so existing callers keep their behaviour. I deliberately don't touch tenant selection: going ahead only reorders within one tenant's line, so one vault still can't jump another by claiming it holds room. I also don't want a separate priority queue. The waiter's position iterator, timer and removal already work for any insertion point, so inserting at the front keeps cancellation and timeouts intact.

Edge cases come next. Two ahead callers from the same tenant end up in reverse order of asking. That's acceptable for now, since both hold room and either making progress helps. If it matters, it probably wants a marker for the last ahead waiter. The waiter still gets `asked = asked_++`, and I need to check how next_in_line uses `asked` when choosing across tenants. If it compares the front waiter's `asked` between tenants, a front-inserted late waiter could lose ties it should win, or the reverse. An ahead caller that finds an idle connection never lines up, so the flag only matters when it must wait. Untagged callers share one tenant, and ahead applies to them the same way.

Beyond the header and pool implementation, the pull handler should pass Place::ahead exactly when `sized` holds, with a comment saying why. The Session::take comment should mention the new use.

For the test, I'll extend AFreedConnectionGoesToTheTenantThatHasUsedLeast. Add a last waiter h5 on "heavy" that goes ahead, have every waiter call take(place) first, and expect the order l1, u1, l2, h5, h1, h2, h3, h4. That pins down that h5 jumps its own tenant's earlier waiters but not the lighter tenants or the untagged one. Switching the waiter list from pairs to tuples needs <tuple>.